Message boxes from the Qt dialogs helper always use the application name as their title. Callers cannot choose a different title, for example a feature-specific one. Let the title be set when the dialogs object is created, and keep the application name as the fallback when no title is given.

Right now BoxTitle is a free function in the anonymous namespace that returns QApplication::applicationName(). Every message box, starting with ShowInformation, calls it, so the title is fixed for the whole process. The title belongs to each dialogs instance, not to the translation unit. So I'm making BoxTitle a const member that reads a stored m_boxTitle, which a new constructor fills and moves its QString argument into. I'm keeping it a method rather than computing the title once, because the application name can still change after construction.

Edge case: an empty title has to fall back to the application name. That keeps existing default-constructed users behaving as before, provided the header gives the parameter a default or keeps a default constructor. I still need to check the header and the construction sites. Tests should cover a custom title and an empty title falling back to applicationName().